Today a client is counted by its peer address (or /64 group), so one LAN device that answers on several addresses gets the per-address connection cap once per alias. Requests coming through the local loopback front are not counted at all, so a single client behind it can occupy any number of them. Nothing limits how many request-body bytes one client holds in memory at once. A malformed chunked body is treated like a dropped connection and gets no answer. Wanted: per-device accounting, a cap on forwarded clients, a per-client memory budget for bodies (503 with Retry-After when over), and a 400 for bad chunk framing.

At accept, TakePlace gets the raw peer text. It exempts loopback peers and otherwise counts the connection under PeerGroup(peer) in per_address. It refuses when the table is full, when the group already holds max_connections_per_address, or, past three quarters of the table, when the group holds few_connections or more. The ticket's destructor reverses this. The accounting unit is therefore an address group, and loopback is entirely outside it. The front forwards every external client over loopback, so those clients are never counted. A device with many IPv4 aliases also multiplies its share.

First I let the embedder pick the unit. client_key maps an address to a key, and an empty result falls back to PeerGroup. AcceptLoop works out the key before calling TakePlace and uses "" to mean loopback-exempt. TakePlace then takes a key rather than a peer. The counting and uncounting logic moves into CountLocked and UncountLocked, because a second caller needs it. That caller is Serve. When the connection's key is empty and the request carries X-Forwarded-For, I key the client from ClientAddress(req) and take a place under that key with TakeForwarded. This applies only the per-client cap. It ignores places, since the front's connection already holds a table slot, and it never uses the crowded rule. If it fails, the request gets a 503 with Retry-After: 1. The ticket lasts for the life of the request, so the count reflects requests in flight, not connections. Loopback without the header stays exempt, so the machine itself is always served.

For memory I add body_bytes keyed the same way and a ReserveBody check that runs after CheckHead and before the body is read. The reservation is the announced Content-Length. For chunked bodies I don't know the size, so I reserve the route's whole body_limit. I reserve nothing when the parser is already done, or when the length exceeds the limit, because that body goes unread and is answered as too large anyway. Bodies spooled to file (body_to_file) do not count. The overflow comparison is written as held > budget - bytes, after checking bytes <= budget, so it cannot wrap. Release clamps with min, and the entry is erased at zero so the map doesn't grow. The 503 construction was duplicated in CheckHead and Dispatch, and I'm adding a third use, so it becomes a ServiceBusy helper.

For framing, ReadBody currently reports every non-limit error as failed, which closes the connection silently. Parser errors in beast's http category, other than partial_message and end_of_stream (which are simply the peer going away), mean the chunk framing itself was bad. I flag those as malformed and answer 400 before closing, the same path as no_file with a different status. The header comment documenting framing behaviour needs a line for this, and the options struct needs the two new fields with their defaults documented.

Edge cases: client_key runs on the I/O thread for every non-loopback connection and forwarded request, so it must be cheap, and the option comment should say so. A key that is empty for a non-loopback peer still falls back to PeerGroup, so it never becomes exempt by accident. The websocket per-client list keeps its own ClientAddress keying, and whether it should move to the key as well still needs a look.

Tests should cover three cases. Several 127.0.0.x aliases mapped to one key together get only the cap, while another address keeps its own places. Forwarded holds for one X-Forwarded-For value stop at the cap with a 503 and Retry-After 1, while a second forwarded client and plain loopback still get 200, and a new hold succeeds once the gate opens. An oversized or malformed chunked body gets the new answers.